When a no-translate span is opened and left open at the end of a paragraph, the file reader should keep the span going only if a close marker further on actually closes it. That look ahead has to respect the limits of the input. A close marker past the end of the input window, or past the amount of text the look is allowed to hold, must not count, and the span then ends with its paragraph. Every line read while looking must still come out once, in its place. The look also has to finish cleanly, leaving no line source attached to the engine.

The reader hands the engine one line at a time. `HandleLine` only sees the current line, so when a span stays open across an empty line the engine cannot tell whether a "~}" further on will close it. To make that choice, the engine needs to see lines it has not been handed yet. The reader also still has to deliver those lines afterwards, exactly once, in order and converted the same way. I plan to give the reader a feed that can look ahead. It tokenises each line it reads ahead with `FirstSpanMarker`, holds the lines it has read, and hands them on first. The engine reaches the feed through `lines_ahead` for as long as the reader is running.

Seeking back in the file and reading it twice would be the obvious alternative. It does not work for a pipe, and it makes a span that nothing closes cost a second pass over the text. Holding every line ahead is no better, because memory grows without limit. I want a cap on the bytes held, `kReadAheadLimit`, and a look that resumes where the last one stopped. Reaching the cap counts as finding no marker, so an unclosed span falls back to ending with its paragraph. Each held line is charged its own size plus a fixed record cost, so a run of empty lines still uses up the budget.

There are several edge cases. The input window set by `set_input_end` has to bound the look as well, so a close marker just past the window is not found. Lines longer than a record arrive as pieces with a `full` flag, and a piece that continues a line must not be taken for the start of a control line. Block control lines met during the look have to be tracked as well. The control-line checks in `HandleLine` are probably worth pulling into one classifier, so that the look and the handler agree on them.

The test needs to cover four situations: a close marker right after a long line, one placed beyond the held-bytes cap, one inside the window, and one just past its end. For each, it should check how the output ends and that it begins "We saw london.". Counting 'x' characters in input and output shows that no held line is lost or repeated. Finally, `lines_ahead` must be null once the reader is done.